The SampleRepository.TablesAsListed test does not compile with clang 14, so the suite cannot be built on that toolchain. It should build there, and on the compilers that already accept it, while checking exactly the same staged, unstaged and untracked tables as before.

In TablesAsListed, the helper lambda list_of captures everything by reference with [&]. It uses snapshot to return the staged, unstaged or untracked vector that matches a ChangeArea. Then the loop over lists compares each expected table against that vector. The problem is the implicit capture. snapshot is a structured binding, and clang 14 rejects capturing a structured binding in a lambda. Newer compilers accept it, which is probably why the test builds elsewhere.

I could restructure how snapshot is declared, or pass it into the lambda as a parameter. Both touch more of the test than needed. The smallest fix is an init-capture by reference, &sample = snapshot, so the lambda body uses an ordinary named reference. I capture by reference rather than by copy. That keeps today's behaviour: the returned references still point into snapshot and nothing is duplicated. I also leave a comment on why the alias exists so nobody "simplifies" it back to [&]. The test needs no new assertions. It has to compile under clang 14 and still check the same tables.